When the recovery target fills up, the walk does not stop. It goes on trying every remaining checked file, in the current folder, in the folders after it and in later top-level nodes. Each one fails the same way and gets its own error row, and the low-space warning may come more than once. What I want instead: stop at the first file that finds no room and warn once. That file should get its row with the real cause, and its partial bytes should be kept aside, never under its own name. A single row should then count every checked file not tried as failed, so recovered plus failed still equals the checked total. This should hold for the tree walk and for the search-result list.

Today `Stopping` only asks `ctx.KeepRecovering()`, so a write that fails for lack of space is treated like any other failure. `RecoverOneFile` adds a failure row through `AddFailure`, and the walk moves on to the next entry. On a full disk every later write fails with ENOSPC too. The user gets a long column of identical rows, and the disk is written to again for each of them. The fix I plan on the production side has three parts. A `targetFull` flag on the job is set by a small `NoteTargetFull` that warns only the first time. It is called wherever `target.file.NoRoom()` is true, both when the target cannot be opened and after a failed write. `Stopping` also returns true once that flag is set. The count of files not tried has to become one row, worded through a shared helper, and I still need to check that every level of the walk adds its remaining checked files to that count.

What matters most here is a test that produces a real ENOSPC from the kernel. A fake failure flag on `OutputFile` would not prove that `NoRoom` reads the errno correctly. Mounting a small file system needs privileges the tests do not have. So I give the fixture a `fullFrom` write number. From that write on, the writer first writes half the file normally. It then duplicates the target's descriptor and uses `dup2` to put an open `/dev/full` in its place. It writes the rest, which fails, and restores the original descriptor before closing both. Restoring it matters because the code that keeps the partial bytes as `.incomplete` still works on that descriptor. The half written first is what gives a known partial length: 3 bytes out of a 6-byte file.

The test builds a tree that reaches past the first full file in every direction. There are 30 six-byte files in the root, a folder "later" under the sub folder holding 4 more, and a second top-level node with 5. Together with the fixture's own checked files the total must be 4+30+4+5. With `fullFrom` at 11, exactly 11 writes must happen. The UI log must hold just "lowspace". There must be exactly two problem rows. The first is the error row for n19.txt, with the `ErrnoReason(ENOSPC)` text and "its first 3 bytes kept as n19.txt.incomplete". The second is the untried-files row, whose number equals failed − 1 and also checked − recovered − 1. n19.txt must not exist, its `.incomplete` must read "xxx", and `RowCount` must be recovered + 2. That pins down that the not-tried files get no rows of their own.

For the untried row I compare against `UntriedRow` from the shared result checks, and also against a literal plural string, so the wording is held in one place but still checked. A separate check that `UntriedRow(1)` reads "1 further file was not tried" covers the singular form.

The same body runs a second time with `searchResults` set, filling `searchRows` from every node, because the search list is walked through a different path. One edge case there: the search path may check free space up front. So I assert that the target's free bytes exceed 100 plus `FREE_SPACE_MARGIN`. That way the stop comes from the kernel's ENOSPC and not from the up-front free-space refusal.

The fixture's includes need `<fcntl.h>` for `open` and the result-checks header. The headless tests should get a matching full-folder case. It should check that the run ends after the first full write, warns once, and that each later volume still counts all its files.